Most report pages still produce nothing. In the report section table, only the page reports are tied to code that builds them. Browser, usage, referral and demographic reports have titles, page names and status messages, but no builder. The demographic section also lacks the step that loads its data first. Users who turn these sections on in a run profile get no pages for them, or the reports are skipped. Each of these reports should now be generated like the page reports. Referral and search-engine reports should still follow their dependency guards, and demographic reports should only run when their data can be prepared.

The section table returned by reportSections() is a static list of ReportSection entries. Each entry is keyed by a RunProfile member (browser, page, usage, referrers, demogs) and holds its reports. A report entry carries a title, an output page name such as "LKRBrowsers", an optional status message, a builder pointer, a guard (kNone, kReferral or kEngines) and a trailing flag whose exact meaning I still need to check in the header. The demographic section also has a section-level slot after its report list, and it is currently nullptr. Only the page section is wired. Every other report has nullptr in its builder slot, so the generator has nothing to call for them.

The report logic itself is mostly in place, or arriving at the same time. The referral code has functions like ReferringURL, which take the statistics table, a ReportGrid, a ReportContext and the excluded referrer domains. The demographic code groups DemographicRow counts by country, domain or machine, by sessions or by requests. Neither has the plain ReportGenerator& signature the table needs. So I want a set of small adapter builders, one per table row, gathered in one header that this file includes. Each one pulls the grid, context and any extra inputs out of the generator and calls the real report. Inline lambdas in the table would also work. I prefer named functions because they keep the table readable as data, and each builder can be referenced in tests and debugged on its own.

The demographic section needs more than per-report builders. All six reports share parsed demographic data, so that data should be parsed once before any of them runs. That is what the section-level slot is for, and I'll point it at the demographic parse step. If the parse fails with EDataNotLogged, for example because a required file is missing, none of the six reports should run. I need to confirm the generator already behaves that way. The new test's noDemographics case expects exactly that: the Sessions by Country builder never runs.

The guards matter for the referral section. Top Referring Domains and the advertising and affiliate reports share kReferral. The three search-engine reports share kEngines. When the first guarded report cannot produce data, its dependents should be skipped, and their skip reasons should be listed rather than dropped. Top Referring URLs stays unguarded. The builders must therefore throw EDataNotLogged for missing data and not return quietly. The referral code already does this: it checks the Referrers counter for -1, and it throws when the detail count is zero. I'll leave the statuses and guard values as they are and only fill the builder slots, so the titles and page names in the output do not change.

Other edge cases: the demographic entries have no status message (nullptr), and the generator should already tolerate that. A builder may throw something other than EDataNotLogged, such as a runtime_error or even a non-exception value. The run should survive that and move on without crashing the whole generation.

The test should build a custom section list through useSections and record which builders run. It should pin the order "none", "failing", "broken", "engines", "ok". That order shows failed guarded reports skipping their kReferral and kEngines dependents, an unguarded report still running, and a failing section-level step suppressing every report in its section. Separately, it is worth asserting that every entry in the real reportSections() now has a non-null builder, so no report silently goes unwired again.